Several test files each insert test cars with their own hand-built SQL string that lists every Cars column and fills it with fixed values. These copies drift apart, need manual quote escaping, and must all be edited whenever the Cars table changes. Tests should instead create cars in one common way. Each test should state only the columns it cares about, and the rest should get sensible defaults.

Here addCar fills dev, mod and gnum into an INSERT through QString::arg, and that INSERT spells out all fourteen columns (region '77', d_year 2012, vin 'XTA21', colour, engine, body, km, owner, phone). It then reads the new key back through lastKey("Cars"), which is MAX(pk_id). Other test files carry near-identical copies with their own literals. Only one of them doubles single quotes, and another passes SQL fragments like "'VIN1'" or "NULL" as arguments. I am moving all of them onto a shared support::addCar that takes a column-to-QVariant list, binds the values and returns the key. That removes the quoting problem and the MAX(pk_id) read-back.

In this file I keep the values the tests here may check: d_year 2012, vin, colour, engine2, body2, km, owner and phone. I drop region, engine and body, which probably match the shared defaults ('77', 'БЕНЗИН', 'СЕДАН'). That still needs a check against the helper. Each caller now includes support/Cars.h. Callers that need NULL pass an empty QVariant, so the helper must store it as NULL and not as a default. A test should confirm that given columns override defaults and that a null QVariant lands as NULL. Whether lastKey is still used elsewhere in this file needs a look.